When someone prints the protocol and picks "print to file", the dialog proposes whatever file name the toolkit makes up, not one tied to the section being printed. The dialog should offer a sensible file named after the protocol, so saved PDFs land in a predictable place and are easy to find.

Today the print dialog class carries page range, print-to-file and options, but nothing about which file to suggest. Execute builds a QPrintDialog and leaves its file field to Qt. I want the caller to be able to pass a proposed name. An empty name keeps the toolkit's own proposal. A name starting with '/' is used as is. A bare name goes into the folder of the printer's last OutputFileName, or into the user's documents folder if there is none yet, so repeat prints stay together.

Qt has no public setter for that field, so I'll probably find the QLineEdit child named "filename" and set its text, skipping quietly if it is absent. In the main form, TiskProtokol1Click sets the name from the selected section's NazevPU via ProtocolFileName plus ".pdf", and clears it when no section is located. A test should pin down the bare-name folder choice and the empty case.